Opening a volume engine in the recovery context means a hand-written branch for FAT, NTFS and exFAT, and that file includes every engine's headers. The scan driver and the log commands branch on file-system kind in the same way. Adding or changing a file system means editing all of these places and keeping them in step. I want the engine for a file-system kind to come from one shared description of each file system. The recovery context should then only look up the kind and open whatever that description provides.

Today EngineFor(context, kind, searchCache) tests the kind itself. For FAT kinds it builds a FatEngine from FatVolumeOf. For NTFS with a reader, it creates context.ntfsVolume when missing and takes the stored geometry if hasGeometry is set, otherwise it derives the geometry from volumeParams. It then builds an NtfsEngine over the file table. For exFAT with a reader, it derives the geometry from volumeParams, returns null if that fails, creates context.exfatVolume when missing, and builds an ExfatEngine. Anything else returns nullptr. This is the same kind-switch the scan driver and the log loader carry, and it is why this file includes every engine header.

The scan driver is moving to per-file-system hook tables found through a registry row, and the FAT hooks already have an openEngine. So EngineFor should find the row with FindEngineRow(kind). It returns nullptr if there is no row, no hooks, or no openEngine, and otherwise hands off to openEngine(context, kind, searchCache). Leaving a local switch here would keep a second list of file systems that can drift from the registry. The engine-specific includes drop out, and EngineHooks.h and EngineRegistry.h come in.

The behaviour must not change. The NTFS and exFAT openEngine hooks probably need to carry the reader check, the lazy creation of shared volume state, the stored-versus-derived NTFS geometry, and the null return on a bad exFAT geometry. I still need to check those hook files. FAT's hook rejects non-FAT kinds itself. Tests should pin down three things: each kind still yields its engine type, NTFS and exFAT return null without a reader or with an invalid exFAT geometry, and an unknown kind returns null.